Every new listing (a search, a refresh, the full list) currently closes and reopens the query. That rebuilds the grid's columns: all of them are shown at default widths, then hidden and resized again. Between two listings with the same fields, this is needless layout work and visible churn in the list. A new listing with the same fields should replace only the rows and leave the columns as they are. An empty result shown behind the no-match box should still look as it does today.

Right now reopenQuery calls ADOQuery1->Close() and then Open(). The open resets the model, and DbGrid::rebuildColumns unhides every column and gives each its default width. After that, applyColumnLayout hides columns 0 and 2 and sets the width of column 1 to scaling::Zoomed(300, m_zoom). So every listing lays the grid out twice. I switch to a Reopen on the query, which swaps only the rows when the field names match and otherwise falls back to close plus open. For a listing that keeps its fields, the grid then keeps its columns. Because of that, applyColumnLayout should only call setColumnHidden and setColumnWidth when the current state differs, so a repeat listing does no layout at all. I still call followCurrentRecord, because the current record goes back to row 0.

The subtle case is ColumnLayout other than Apply. There the old reset left the default columns on screen, and an empty result stays visible while the no-match box is open. With rows replaced, the previous hidden and narrowed layout would now survive. So when the query is at Eof I restore the default columns explicitly and follow the current record. Other results are probably laid out by the caller before they are painted, which I still need to check. The grid also needs a way to show the default columns, to close an open editor when rows are replaced, and to skip syncing the record during a replace. A test should check that the rows are replaced without a model reset, that the cursor returns to row 0, that an unposted edit is discarded, and that a result with different fields, or a failure, behaves like close then open.